The shared test helpers are not enough for testing how saves fail. Tests need a way to make any single step of a file rewrite fail: opening, writing, a short write, flushing to disk, closing or the final rename. They also need to check afterwards that an unfinished save leaves no temporary files in its folder, and to build CRLF configuration text the way the program writes it. While adding this, the helper code should lose the pieces nobody uses and its over-long forms, so that new save-failure tests stay short and all work the same way.

Today the support file holds small filesystem wrappers. readBytes and writeBytes put the stream in a named local before using it once. pathExists and makeFolders are out-of-line one-liners over std::filesystem. CoreFixture's constructor joins the configuration lines with "\r\n" itself before writing SysConf.properties. The MessageRecorder hook pops the next queued answer; when the queue is empty it uses a switch to pick the "do nothing" answer for the button set. MessageRecorder::count tallies shown messages by key.

What is missing is support for save-failure tests. I am putting a fault-injecting FileIo subclass in the header. It can fail the nth open, write, fsync, close or rename with a chosen errno, or cut writes short. It records the names of rename targets and any unlinks of non-temporary files. Because of it the header now includes <filesystem>, <cerrno>, <cstdint> and <algorithm>. With <filesystem> already there, pathExists and makeFolders can become inline in the header, and the .cpp no longer needs its own include of it. I still need to check that the fs alias the .cpp uses reaches it through the header.

Two helpers go into the .cpp. One is crlfText, which joins lines with CR LF; CoreFixture's constructor calls it instead of its own loop. Tests that write configuration files for a failed save need the same encoding, so the loop belongs in one place. The other is tempFileCount, which walks a folder and counts the entries whose filename passes isSafeFileTempName. Using the production predicate keeps the test's idea of a temporary file in step with the code that makes them. I am not matching a naming pattern in the test. A folder that does not exist makes directory_iterator throw, which is acceptable: a test that counts temporary files in a missing folder has a mistake in it.

The recorder's default answer becomes a conditional chain. YesNo gives No, YesNoCancel gives Cancel, and everything else gives Ok, the same mapping the switch had, including Ok as the final fallback. When the queue is empty the hook returns early, and otherwise it pops the front answer. I am dropping MessageRecorder::count from both the header and the .cpp. Before that I must search the tests for callers and move them to keys() or to checks on shown. readBytes and copyShippedInstallation only get shorter, with the temporaries inlined and no change in behaviour.

The two shipped-installation tests can become one. Loading the configuration and demo catalog without messages, and saving the configuration back byte for byte, use the same setup. The merged test reads the configuration text before loading and compares it after saveSysConf. The web-versus-local count can use isWebAddress in place of hand-written prefix checks, and the local count becomes the total minus the web count.

The new tests should pin these things down. For each failing step in FailingIo, a save should report the failure and leave the original file unchanged. tempFileCount should be zero afterwards. renamedTo should be empty whenever a step before the rename fails. A maxChunk smaller than the content should still produce an exact file, which proves partial writes are resumed. A short write followed by zero bytes should end as a failure and not loop forever.